When BOARD_ROOT holds a relative path, board::path resolves it against whatever the current directory happens to be. After a process chdirs (a daemon going to "/"), its paths land somewhere else. A relative root should keep naming the folder the program started in, even after a chdir.

The test fixture already checks that board::path prefixes absolute paths with the root directory. A relative BOARD_ROOT like "relative-root" is probably just concatenated with the requested path. The operating system then resolves the result against the current directory at each use. Daemons routinely chdir to "/" while starting up, so files would move from the launch folder to "/relative-root/...". The fix is to make the root absolute once, against the starting working directory, and cache it. Resolving on every call would be wrong, and so would getcwd at call time.

I still need to check where the root is read and cached. It has to be resolved at the first use, or at process start, before any chdir. The test sets BOARD_ROOT and then chdirs to "/" before the first board::path call. So "first read" has to mean process start, or the cache has to be captured some other way. I'll check how the fixture resets the cache so each test's setenv is honoured. Absolute roots must stay untouched, and I must avoid a doubled slash. The test pins down that the result equals the starting directory, then "/relative-root/var/log", and it chdirs back before asserting.